When the shown-values filter in printing works on a column from a file source such as an SQLite table, infinite doubles (positive or negative infinity stored as REAL) must not be treated as zero. Filters like "gleich 0", "kleiner 1" or "größer -1" should place +∞ above every number and −∞ below every number, just as the copy of the source orders them. Otherwise printed reports keep or drop the wrong rows.

The filter compares each value of a source column against the number the user enters, with German operator names such as "gleich", "kleiner" and "größer". For an SQLite file the values come through the copy of the source. My guess is that an infinite REAL somewhere becomes 0 or a null-like value, either in a text or number conversion or in a check that falls back to zero when the value is not finite. That would make +∞ match "gleich 0" and drop out of "größer 1000". That step still needs a look in the filter and copy code. The fix should follow the same order the copy uses, with infinity larger than any finite number and −infinity smaller. I do not want to special-case zero, and I do not want to drop non-finite values, because "größer 1000" should still keep +∞.

To pin this down I build a small SQLite file in the test directory. It has a table werte holding 0.0, 1e999, -1e999 and 0.5, and SQLite stores the two huge literals as ±infinity. I open it through OpenSourceConnection with a QSQLITE TSqlLink and check the ids that KeptIds returns. "gleich 0" should keep only id 1. "kleiner 1" should keep 1, 3 and 4. "größer -1" should keep 1, 2 and 4. "größer 1000" should keep only 2. The last check makes sure +∞ really counts as large and is not just excluded.